The platform layer has become a catch-all. Global hot keys, picture decoding and the Config.ini profile file all sit in it next to genuinely platform-level pieces such as the clock and file-name helpers. That makes it hard to see what depends on what. Hot keys, pictures and settings should each be their own module, with their own include path and namespace. The shell and UI code that uses them should keep building and behaving exactly as before. Nothing the operator sees should change.

MainPanel reaches into the platform namespace for four different things. It takes a platform::ProfileFile for the window's language setting, owns a platform::HotKeys, and connects HotKeys::pressed to the keyboard control. It also accepts a platform::LoadedPicture in dropFiles, which it hands on to the effect chooser. Only platform::Clock is really a platform concern. The other three are features that happen to have ended up in that folder. I am giving them homes of their own: hotkeys/hot_keys.h in namespace hotkeys, pictures/picture_loader.h in namespace pictures, and settings/profile_file.h in namespace settings. The directory and the namespace match, so an include line tells you the qualifier to use.

I am not adding aliases or forwarding headers in platform to soften the move. A clean break makes the compiler point at every user, and the set is small. In this file the changes are the include, the constructor's settings parameter, the HotKeys construction and signal connection, and the dropFiles signature. The main_panel header needs the same treatment. Its forward declaration of HotKeys moves out of the platform block into a hotkeys block, and Clock stays in platform. Beyond that: MainWindow's constructor and its loadPicture call, KeyboardControl's constructor and member, and EffectChooserWindow's open, m_decoded and processEffects. Whatever builds MainPanel and MainWindow, probably main or the app setup, and any tests that name these types, still need a look. So do the build files listing these sources.

The behaviour must stay the same. Default arguments such as the empty LoadedPicture in dropFiles carry over unchanged. A successful build is the main check. The existing tests for drops, hot keys and the saved language should pass untouched apart from renamed qualifiers. It would also be worth a test that a picture already decoded by MainWindow still reaches the chooser without being read a second time.